When the game runs from an installed location, the engine looks for its data in the program folder and writes saves in the same place it reads data. That breaks for installs where the data sits elsewhere, or where the player cannot write next to the game. Saves should go to a folder the player owns, and a saved copy should be read in place of the shipped file. Also, a termination signal (for example Ctrl+C or a kill request) should end the game through its normal shutdown path rather than killing it abruptly.

Today GameFolder falls back to PlatformProgramFolder when no folder is given at startup. After the sound device and font are set up, EngineInit makes that folder current and starts the media lookup. So reads and writes both go against the data folder. I want the fallback to locate the data folder starting from the program folder through FindDataFolder, instead of assuming they are the same. Before the current folder is set, StartSaveFolder(GameFolder()) should set up a per-player save location. On the lookup side, MediaLookup::Resolve will ask SavedCopy for the player's copy of a path and prefer it when it is readable. Otherwise it falls back to the plain path and then the archive. An explicit startup folder still wins over any search, as it does now. I would rather redirect in one place like this than patch every writer. It means the save folder must be started before StartMediaLookup, and SavedCopy has to return empty when saves are not redirected.

For signals, I call PlatformCatchEndSignals before the window exists. I then pass EndOnSignal as a fourth event handler, so a signal ends the game through the handlers registered with AddShutdownStep, such as FlushLineFile. The handler struct probably needs a new field, which still needs a look. Tests should check three things. A saved copy shadows the shipped file. A missing saved copy falls through to the original. An explicit startup folder skips the data-folder search.